The end-to-end game tests each repeat the same preamble and tail. They start a private X server, point DISPLAY and USERPROFILE at it and at a temporary folder, remember the working directory, and bracket every game with SDL init and quit plus a chdir back. The copies are easy to get out of step. When an assertion fails mid-test, SDL is left running and the directory is not restored. The wanted outcome is one shared setup that every such test uses, with cleanup that still happens after a failure.

Today the first-level test, like the screen-keys and play-through tests, builds an E2E::XServer, a TempFolder and two ScopedEnv objects inside the test body. It asserts that the server's name is not empty, calls getcwd into a local buffer, and calls SDL_Init with video, audio, timer and no-parachute. After the game block it calls SDL_Quit and chdir back to the build tree. Any ASSERT that fires inside the block returns early, so SDL_Quit and the chdir are skipped. The order of the members also matters: the environment has to name the server and the temporary folder before any game starts.

I'll move this into a gtest fixture in the GameSession code, since every one of these tests already depends on it. The fixture holds the server, the folder and the two ScopedEnv members, declared in that order so each is built after what it points at. SetUp checks the server and records the working directory. beginGame initialises SDL, reports SDL's error through ADD_FAILURE, and returns false so the test can ASSERT on it. endGame quits SDL and chdirs back. TearDown calls endGame only if SDL is still up, which covers tests that fail partway. The play-through test runs two games on the same profile, so the profile must live for the whole test and not for each game. That is why beginGame and endGame come in pairs rather than sitting in SetUp. Each test then becomes a TEST_F on an empty subclass and reads display(), and buildTree() where it needs it, from the fixture. A check worth having is that a failure inside a game still leaves the next test able to call SDL_Init.